The entry point still puts a placeholder title label in the middle of the main window, and it carries its own shutdown handling: it catches terminate and interrupt signals and clears entry scratch data after the event loop ends. The main window should start as a plain gray window with no centre content, and the entry point should do nothing after the event loop except return its exit code.

Right now `main` builds a `QLabel` with `orvel::kAppTitle` at a 28-pixel font and sets it as the window's central widget. It installs `std::signal` handlers for SIGTERM and SIGINT that set an atomic `g_quitRequested` flag, which a `QTimer` checks every 100 ms before calling `QApplication::quit`. It also stores the result of `app.exec()` so it can call `orvel::RemoveEntryScratch(paths)` before returning. I want `main` to keep only the folder, palette, size and show setup and then `return app.exec()`. Polling a flag from a timer is a workaround, and a placeholder label does not belong in the real window.

Removing these has effects to check. Without the handlers, SIGTERM and SIGINT fall back to their default action, so the event loop no longer shuts down cleanly on those signals. Entry scratch is also no longer removed on exit. I still need to see whether something else cleans it, perhaps at startup, and whether `RemoveEntryScratch` has other callers. `QLabel`, `QTimer`, `<atomic>` and `<csignal>` become unused and can go. `Version.h` stays, since I need to confirm whether `kAppTitle` is still used elsewhere in this file. A test should confirm that the window has no central widget and that `main` returns the value of `app.exec()`.